When the customer address book file is large, opening the customer window freezes the program until the whole file has been read and listed. The window should appear immediately and fill in the customers once they have been read. Anything the user adds in the meantime must be kept. Saving before the customers arrive must still keep every customer already in the file, and must not write anything when nothing was changed. Closing the window while the file is still being read must not crash or hang. Small files should behave exactly as they do today.

Today `eventOpen` calls `readAddressBook(true)`, which runs `CustomerFile::read` on the GUI thread and builds the list rows there before the window can paint. On a file of a megabyte or more, that is a visible stall, and the stall grows with the file. The read itself is self-contained: it only needs the path and produces customers, a reason, a stamp and a result. So it can move to another thread as long as everything that touches widgets or `m_changes` stays on the GUI thread.

I'll split `readAddressBook` into a pure `readBook(path, forList)` that returns a `BookRead` value, and an `applyRead` that puts the result into the window. The synchronous path becomes `applyRead(readBook(...))`. For the threaded path, `readBook` also joins each customer into a list row using `ListBoxModel::joinedRow`, because joining a multi-megabyte address is part of the cost. The GUI thread can then hand those rows to `replaceJoinedRows` and fall back to `setRows` only when they aren't there. The local helper `listRows` shares its name with the new struct member, so I'll rename it `asListRows`. Only files that exist and are larger than a threshold of one megabyte go to the thread; small files keep the synchronous open, so their behaviour does not change.

I'll run the thread with `QThread::create` and keep the pointer, rather than using a fire-and-forget pool task, because the destructor must be able to wait for it. The destructor sets a shared atomic stop flag, waits and deletes the thread. The lambda captures the flag by shared pointer, checks it before posting, and posts the result back with a queued `invokeMethod` on `this`. Because the window waits for the thread before it is destroyed, a result can never arrive for a dead object. While the read is pending, `showAndRaise` must not start a second read, so it also checks `m_readPending`.

The awkward part is interleaving with a save or an edit. `m_fileStamp` becomes optional, and stays unset until some reading finishes. `SaveAddressBook` reads again before saving, so an early save takes the synchronous path. In `applyRead`, "nothing listed yet" cannot rely on `first` alone: a save-triggered read with `first` false should still take the file as-is when `m_changes` has no rows and an empty base. When the user has added customers, it should rebase them onto the file's customers instead. When the background result finally lands, `backgroundReadDone` discards it if a stamp is already set or the file was marked unreadable, since the list already reflects a newer reading. Otherwise it applies the result and reports any failure. `writeOver` needs `value_or(SafeFile::Stamp{})`, which covers the case where the stamp is unset.

The header needs the destructor declaration, the threshold constant, `readingInBackground()`, the thread members, and the description of the behaviour in the class comment. Tests need a way to hold the reading's result back so the "before it ends" states are deterministic. I'll add a static hold flag that the thread spins on, also checking the stop flag so the destructor never deadlocks. The test helper `waitFor` needs a longer timeout for the big file.

The tests should build a file just over the threshold: one customer's address longer than the whole limit, plus a tab in a name. Opening the window should show it at once, empty and pending. After the hold is released, three rows should appear, the tab should show as a blank in the list while the address stays intact, no messages should be reported, and deleting a row and saving should write the remaining customers. A second test should save before the reading ends. With no edits it should write nothing. With an added customer, that customer should be added to the file's customers, and the late result should not list them a second time.